The "JVデータ取得" acquisition window can only work on a replay feed folder. The main window can now hold whatever link the settings file chooses, including a bridge to the real JV-Link component. Opening the acquisition window from the main menu should therefore work on that link, whatever kind it is. On a bridge, the window has no feed folder to offer. Long waits in a bridge call should show in the window, and the window's cancel button should reach a call that is waiting. Closing the window should leave the main window's link as it was before.

Today the acquisition window keeps a `ReplayLink&`: either one it owns, built from a feed folder, or the main window's. `FeedFolder()` returns that link's folder by reference. The constructor hands the link a folder chooser so that "JVLink設定" opens a directory dialog. The main window is moving from an owned `ReplayLink` to a `std::unique_ptr<JvLink>` built from the settings file's choice. Because the shared constructor only takes a replay link, the menu action cannot hand it a bridge.

I'll widen the shared constructor and the private delegating one to take `JvLink`, and keep `m_link` as a `JvLink&`. Next to it I'll hold two cached downcasts, `m_replay` and `m_bridge`, each set by `dynamic_cast` at construction. I considered adding virtual feed-folder and chooser hooks to `JvLink`, but those only mean something for a replay feed. A bridge has its own concerns instead: a cancel flag and a wait-progress callback. Two typed pointers keep each concern with the link it belongs to. `FeedFolder()` now returns a path by value, empty on a bridge, because there is no member to refer to. The main window's finished handler has to stop reading the feed folder off its own link unchecked and check for a replay link itself.

On a bridge, the window gives the link its own `m_cancel` and a progress callback that writes to label line 0. The main window has already pointed the bridge at its own cancel flag and status line, so I'll save what was set before: the previous flag and the previous callback. The destructor must restore them. Otherwise the bridge would keep a dangling pointer to a dead window's flag and a callback that captures `this`. The button handler moves into a `ShowLinkSettings` member so it can treat the two link kinds differently. It still refuses to act while a run is going. I still need to decide what it does on a bridge.

Tests should cover these cases. A window on a bridge reports an empty feed folder. Its cancel reaches the bridge while the window is open. After the window is destroyed, the bridge's cancel flag and progress callback are the ones it had before. A replay-backed window still installs the folder chooser and exposes the chosen folder.